The runner tests include a stress test that starts `git --version` fifty times and stops it after a varying number of thread yields. It cannot choose where the stop lands against the end of the command. It launches many real processes, and any failure it reports cannot be reproduced. The runner's stop behaviour should be covered only by tests that give the same answer on every run.

StopRacingTheEndOfACommand runs runCommand(git::version, output, nullptr, slot) on a thread. It spins i * 40 yields, calls slot.terminate() and joins, fifty times over. Afterwards it expects slot.holdsChild() to be false and noChildLeft() to hold. The comment claims coverage of stops before, during and just after the end of a command. But yields give no control over the scheduler, so which of those cases any iteration hits depends on the machine and its load. A pass says little, and a failure gives nothing to replay. Tuning the spin counts would only move the guesswork. Adding sequencing hooks to the runner just for this test would put test-only code in the runner.

So I drop the test and leave the runner unchanged. The other tests, such as EndedChildIsNotHeldByWhatItLeftBehind, stay. I still need to check whether they pin down stop-before-start, stop-while-running and stop-after-end deterministically, and whether any of those cases now lacks a test. Also, <thread> and noChildLeft may no longer be used in this file.